The shell ships an updater plugin that cannot actually update anything. Without a feed it refuses "check" and "download_and_install" with a "not configured" error. With a feed, "check" always returns null and installing still fails. Exposing a command set that never works misleads app authors and users. Until real updating exists, the shell should not offer an updater at all.

Today the updater plugin is a stub. Built with no arguments, both "check" and "download_and_install" fail with an error mentioning "not configured". Built with a feed URL and key, "check" succeeds but returns null, and "download_and_install" still fails. The tests pin all of this in UpdaterPlugin.RefusesClearlyUntilAFeedIsConfigured. The routing test in PluginRouting also registers updater() under the "updater" prefix next to app, notification, dialog and clipboard-manager. I could keep tuning the stub's messages, but a plugin that can never succeed is dead surface. I'd rather drop it and add a real one later.

So I'm removing the updater factory and its registration. In this test file that means deleting the updater test and its entry in the routing test's plugin list. The other entries stay as they are. Elsewhere in the project I need to remove the plugin source and header, drop it from whatever wiring registers default plugins, and clean up the build lists. Any front-end bindings or docs that mention "updater" commands probably need a look too. After this, a request with the "updater" prefix should fall through as an unknown plugin, like any other unregistered name. The routing test's existing check that unknown commands are not taken should still hold without the updater entry.